Read failures report the bad byte offset as a signed long long that holds -1 when no offset is known. The sentinel can be mixed up with a real offset, and casts between signed and unsigned types are scattered everywhere. The offset should be an unsigned byte position that is either present or absent, handled the same way in the export command, the app and the tests.

Today MidiFile::read takes a long long pointer and sets it to -1 before parsing. The parser's failedAt casts its size_t positions to long long. readErrorWords then checks byte >= 0 and casts back to uint64_t. So "not known" is a magic value, and every caller has to remember to start at -1. The tests even start one at 0. I am making the out-parameter a std::optional<uint64_t>: read resets it, failedAt returns plain uint64_t, and readErrorWords takes an optional that defaults to std::nullopt.

In this file, readMelodyForExport forwards the pointer to file.read, and runExportCommand's local becomes a default-constructed optional. The header needs cstdint and optional, plus an updated comment. The errRead branch of readErrorWords still tells "ends too early" apart from a disk failure by whether a byte is present, so tests should cover both messages. They should also cover one error where an offset is given, to check the " at byte " text.